The tools print their measures to standard output, and that output is their result. When the writes fail, for instance on a full disk under a redirection, the text is lost but the tool still exits with 0. It should fail with status 1 and print a message on stderr.

Today guardedMain in this header just returns whatever run returns, and catches exceptions to report them. Nothing checks that the buffered standard output actually reached its destination. With stdout redirected to /dev/full, the data sits in the buffers until exit, the flush fails silently, and the status stays 0. So I check after run comes back. I flush std::cout, then fflush stdout, recording errno right after the call. I then look at fflush's return value, ferror(stdout) and the stream state of std::cout, because a tool may write through either stdio or iostreams.

I only override a zero status. A tool that already failed keeps its own code, and its own message matters more. The message names the tool and gives strerror(errno) when errno is set, otherwise a generic "write error". Doing this once in guardedMain covers every tool that uses it, instead of each run checking on its own. The test should run a tool with output to /dev/full and expect status 1 and the "cannot write the standard output" text on stderr. It should also run the tool normally to confirm that status 0 and non-empty output still hold.